The page's style cascade ignores CSS @scope rules, so pages that limit styles to a subtree are coloured wrongly: rules inside @scope either fail to apply or apply everywhere. Support @scope, including the form with no start selector, which scopes to the parent of the owning <style> or <link>. Also weigh scope proximity in the cascade ordering, so scoped colours resolve as browsers resolve them.

Today the header says the author sheets are walked with @import, @media, @supports and @layer, and that the cascade sorts by origin and importance, layer, specificity and order. @scope has no place in any of that. Most of @scope is the walker's and matcher's work: preludes parsed and cached per prelude, and a scoping root that :scope matches, falling back to the root element where there is none. But a prelude-less @scope scopes to the parent of the element that owns the sheet, and a CascadeSheet carries nothing that leads back to its owner. So I give CascadeSheet an ownerParent pointer, null by default. That covers sheets outside a page's tree, and the browser's own sheet.

The document builder has to record each style and link element's parent as it builds the tree, so that StyleSource can hand it on. Elements inside a template, or past the tree's bounds, keep a null parent. A sheet pulled in by @import should probably take its owner from the sheet that imports it, and I still need to check how the walker passes that down. I also update the header comment to list @scope and scope proximity. Tests should cover a prelude-less @scope inside a <style> that sits in a div. They should also check that proximity beats order only between rules of equal specificity, and that a sheet with no owner parent behaves sensibly.